The browser's tree model points straight at decoded trees that the source data keeps alive for as long as it lives. Every BaseFrame's tree stays decoded and resident whether or not anyone looks at it, so memory grows with the capture instead of with what is shown. The browser should keep only an index of its BaseFrames and decode a frame's tree when a cell is drawn or the frame is expanded. Expanded frames must stay valid while the views use them. Sorting, filtering and navigation by path must keep working across re-decodings.

Today TBrowserModel::Append takes a vector of root pointers plus optional frame records, and the tree appends those roots as top-level nodes. NodeAt returns Tree.Frame(row) directly. RefOf builds a TNodeRef keyed by node pointer. parent() finds a BaseFrame's row with Tree.RowOf(node). All of this assumes a root pointer is stable for the model's lifetime. Once trees are decoded on demand from the index and can be evicted, that assumption breaks. A top-level index's identity can no longer be its node pointer, and a child reference can't find its way back up through a pointer that has since been freed.

So I'll key BaseFrames by frame identity rather than by node. Append now takes the tree's TNewFrames, which carry the first frame number and the records. Each TNodeRef records the TFrameId of the BaseFrame it lies in. A BaseFrame's ref also owns a TTreeHandle, so once the views have expanded it, its tree stays put for as long as the model lives. These refs go in a separate FrameRefs map keyed by TFrameId::Key(). parent() resolves the row through Tree.RowOf(Frame), and child refs inherit Parent->Frame. FrameTree(row) prefers the held handle, so drawing an expanded frame never re-decodes it into a second, different tree that the cached child refs would not belong to. RefOf for a top-level row has to handle Tree.Frame failing: erase the empty map slot and return null. Unexpanded frames get no hold; NodeAt's pointer for them is only promised to live until 1024 more trees were asked for, and the header comment must say so.

What I still need to check: Clear and the top-level reshuffles must drop FrameRefs along with Refs. TNodePath equality is now by frame and node numbers, so IndexOf and PathOf need a look. A test should expand a frame, force many other frames to be decoded, and confirm that its children's parent() and NodeAt still resolve. A second test should check that a failed decode yields an invalid ref.